Patches can create the lighting modules GlobalDmx, DmxChannel and DmxSequencer, but there is no scripted DMX module, so a patch that names "DmxScript" cannot be instantiated. Users need to be able to place a DmxScript module in a patch and have the factory build it like the other lighting modules.

Right now registerLightingModules adds GlobalDmx, DmxChannel and DmxSequencer to the DspModuleFactory by class name, each through the create template. After that it sets up the engine hooks for DMX channel params, footswitch ticks and the MIDI-learn save hook. A DmxScript class probably exists or is being written under dmx/, but nothing registers it. So the factory has no entry for the name "DmxScript", and a patch that asks for it cannot be built. The fix is to include dmx/DmxScript.h and register "DmxScript" with &create<DmxScript>, next to the other DMX classes. That keeps every lighting module in one registration place and avoids a separate hook or a special case.

DmxScript must be default-constructible, or whatever create<> needs, and must derive from the module base the factory expects. I still need to check that in the header. The existing hooks stay unchanged. It is probably worth checking whether isDmxChannel should also match script parameters. A test should build a patch containing "DmxScript" through the factory, confirm the result is non-null and of the right type, and confirm the other three modules still resolve.